The extra upload services only ever send the newest observation. After a network outage, the minutes missed by a station-protocol (PWS) service are simply lost, while the main upload fills its gaps from the archive. PWS services should also get those missed minutes from the archive, each sent with its own time, so their history has no holes.

For ServiceKind::Pws, buildServiceRequest turns the Observation into a PwsReading. It stamps the reading with the tick's utc, adds the station id and password from the config, and builds the query. It then breaks out of the switch to the shared tail, which adds the headers, puts the method over the leading "GET" and appends the body. A past minute from the archive arrives as a PwsReading that already carries its own time, and no Observation exists for it. So I need an entry point that takes a finished reading and only adds the config's address, credentials and PwsBody reply style. I'll have the live Pws case set utc and call that same function, so live and late requests come from one path.

That function builds its text from requestText with no extra headers and no method change. This probably matches what the Pws case got before, but I should check that the shared tail added nothing for Pws. The uploader and header need the matching declaration and a takesLateReadings check. Tests should show that the live Pws request text is unchanged. They should also show that a late request keeps the reading's own time and gets its credentials from the config.